When the opponent has a forced win by threes and fours, the default search currently narrows the root to a small set of replies it judged able to stop that win, and pays for the judgement out of the think. That set is built from a limited candidate list and budget-bound checks, so the root can lose moves that matter. I want the default search to keep only its own-win look: a found win is played at once, and otherwise the root searches its usual moves. The classic search must behave exactly as before.

Today thinkDriver, in the default mode, computes one lookBudget from rootThreatNodeBudget and spends it twice. First rootThreatSpaceWin looks for our own win by threes and fours. If there is none and nothing aborted, rootThreatDefences asks whether the opponent wins. If so, it gathers candidates from the opponent's winning line and from the five, four, open-three and double group points of both sides. Up to maxCandidates of them are judged with a sixteenth of the budget each, and the survivors go into engine.rootDefences. searchRoot then walks only those moves when rootDefenceCount is above zero, unless its earlier forced-block branch is taken. The restriction is only as good as the candidate set and the per-candidate budget. A defence outside those groups is never searched, and each judgement probably cuts into the depth of a short think. So I drop the whole step rather than tune it, since widening the candidates or budgets would keep the same blind spot.

In thinkDriver I pass rootThreatNodeBudget straight to rootThreatSpaceWin, call deepen whenever the win look found nothing and searchAborted is still clear, and stop resetting rootDefenceCount. An abort inside the win look still ends the think with the safety move. The header comment loses its sentence about the opponent's win. Elsewhere, rootThreatDefences goes from root_threats, with its declaration, opponentWins, markPoint, the candidate constants, and the includes only they needed. The rootDefences and rootDefenceCount fields leave EngineState, the rootDefenceCount branch leaves searchRoot, and the bench's searchPosition stops calling the look and resetting the count. I still need to search for any other reader of those fields.

A test should take a position where the opponent has a threat-space win and check that the default search now searches the full root, not a shortlist. It should also check that a position with our own threat win still returns rootThreatWinValue with that move, and that classic search results and node counts are unchanged.